Comparing wide-text index key parts is slower than it needs to be. Each comparison first copies both texts out of the key, because a key part may sit at an odd address. Texts beyond the local buffer go onto the heap. This happens even when the order could be decided from the units alone. Keys are compared constantly during lookups and posts, so this copying is a real cost. Wide keys should compare in place at any address, in exactly the order the collator gives, including surrogate pairs at the length limit. A copy should be made only when the collator itself must run.

Right now `CompareAs` handles `bftWideChar` and `bftWideString` by building two `TWidePrefix` objects. Each one walks the key bytes to count UTF-16 units up to a zero unit, reading at most `Length + 1` units, or without limit when `Length` is negative. It then memcpys those units into a 160-unit local array, or into a heap `std::u16string` for longer texts. If the unit just past `Length` is a low surrogate, it trims one unit so that a pair is not split. Only then is a `u16string_view` handed to `CompareTextW`. The copy exists only because a `char16_t` cannot be read at an odd address. But it is paid on every comparison, before the text services get their chance to settle the order cheaply.

The text services already order plain texts without the collator. The copy is therefore wasted work in the common case: keys that share long leading runs of digits and letters. My plan is to keep the counting and surrogate trimming here, in a small function `WideUnits` that returns the unit count. I then pass the raw pointers and counts to a new `CompareTextWAt`. That function reads units in place through a small accessor that memcpys each unit, and copies into an aligned buffer only when it must fall back to the collator. Casting the pointer to `char16_t*` is not an option because of the alignment problem. Keeping `TWidePrefix` and only shortening its buffer would still copy every time. With this change, `<iterator>` is no longer needed in this file.

The edge cases to keep exact are these. First, the surrogate check now reads the unit at index `n` with a memcpy instead of indexing. It happens only when `Length` is smaller than the counted units, so that unit lies inside the counted run. Second, `n == 0` keeps no trimming, as before. Third, a negative `Length` still means "up to the terminator". Fourth, an empty text yields zero units and must not be dereferenced by the comparison.

Elsewhere, the header gains the declaration of `CompareTextWAt`. In the text services, `EndsPlainly` and `PlainOrder` have to become templates over any indexable text, so that one plain-order routine serves both string views and the in-place unit reader. The shared-prefix skip can move into a helper that compares eight bytes at a time for 8-bit texts. The aligned copy with its local buffer moves there too, since it is now only the collator's concern.

Tests should run the existing plain-text order checks through a helper that places each text at an odd address. The results must match the ICU reference order in both directions, with and without ignoring case. A dedicated case list should cover both texts empty, an empty text against a surrogate pair, texts that differ only inside a pair, and case-only differences. It should also include texts longer than the local buffer, among them 200 identical units against one unit more, so that both the in-place path and the heap-backed collator path are exercised.